The T-SQL translator for the embedded SQLite store passes @@VERSION and sp_helpindex through unchanged, so statements that use them fail. @@VERSION should yield readable version text for the store. An [EXEC] sp_helpindex 'table' statement should return one row per index, with name, description and ordered key columns, as SQL Server does.

Today the token pass in Translation rewrites @@TRANCOUNT to 0, [name] to "name", CHAR to char, and so on. Everything else passes through untouched, so @@VERSION and sp_helpindex reach SQLite as-is and fail. @@VERSION fits the same per-token spot as @@TRANCOUNT. I can replace it with a parenthesised concatenation of a fixed "Quorvet embedded store (SQLite " prefix, sqlite_version() and ")". The parentheses keep it a single operand wherever it appears.

sp_helpindex differs because it is a whole statement, not a token. Rewriting it token by token would be awkward, so toSqlite checks first for a full-statement match before running Translation. The match is case-insensitive. It takes optional EXEC or EXECUTE, an optional dbo. prefix, an optional N before the quoted table name, doubled quotes inside the name, and a trailing semicolon. The result selects from pragma_index_list. The description is 'nonclustered, unique' or 'nonclustered', and the keys are group_concat of pragma_index_info ordered by seqno and joined by ", ". Since the captured name keeps its doubled quotes, substituting it back into a quoted literal stays valid.

Tests should pin the @@VERSION output, the sp_helpindex variants, column order in index_keys, and that near-miss statements still go through the normal translation. The header comment also needs updating.